Importing several files gives each replicate a default Data ID from its file name, but the two import paths disagree. Dropping files on the main window cuts the name by bytes, which can split a non-ASCII letter. The import dialog cuts by characters, which can exceed the byte limit. Both paths should give one valid, in-limit ID.

In CMainFrame::ImportDataFiles the default dataId is the UTF-8 string of completeBaseName cut with substr to kMaxDataIdLength bytes. A name like "abcdefghijklmnoö" is cut inside the two-byte "ö", which leaves invalid UTF-8. The dialog's TitleOf instead uses QString::left, which counts UTF-16 units, not bytes, so names with accented letters can come out longer than the byte limit. Each path also builds the same "Read Raw Data" task lambda around form.Apply on its own.

I will put the rule on CReadRawDataForm as a static DataIdOf working on std::string, so both callers share it and it can be tested without Qt. It takes the part after the last '/', drops the last extension only, and when the name is too long it steps back from the limit past any UTF-8 continuation bytes. The dialog's SetFiles and Apply switch to it, and TitleOf goes away. I will also move the duplicated task into a COLMDoc::PrepareImport that both callers use. Tests should cover a name with two dots, a name with no extension, a dot in a directory name that must not count as an extension, and a cut that ends exactly on a whole character as well as one that would land inside a character.